The "Einträge > Einfügen" menu entry is offered on the wrong pages. Today it shows on the basic-settings, bookings and switching-times pages, where it does nothing, and is missing on the card-management page, where it should add a card-list row. It should appear only where it acts: card management (including its sub-page) and the logbook.

The page table test expects newEntry to be true for pages 1, 0, 2 and 4 and false for page 3 and its sub-page 1. That expectation is backwards for most pages. On the card page (FrSperrliste) "Einfügen" adds a card-list row, and on the logbook (FrLogbuch) it answers. On basic settings, bookings and switching times it has no effect, so offering it there only misleads the user. The header declares offerNewEntry(form1, page) and documents this rule, so the menu state should be decided per page in one place rather than per frame.

In the test I flip the expectations. Pages 1, 0 and 2 become false. Page 3, both sub 0 and sub 1 with FrBerecht, becomes true. Page 4 stays true. I split newEntry onto its own line with a comment saying why, so the rule is readable next to the data. I also add a second visit to page 0 at the end. Navigating back to bookings after the card-management sub-page should clear the entry again, which guards against the menu state sticking from the previous page. The shell implementation of offerNewEntry and its call on each page change probably still need wiring and checking elsewhere.